Loading a large document is slower than it needs to be. For every object it reads, the container files the object in a pointer-keyed hash map, which costs a cache miss each time. It also walks every object to run fixup, even when none of them does anything there. Resolving reference targets goes through dynamic casts. Loading should get faster while add, remove, contains and find behave as they do now.

Today ContainerObject knows only its container. Container keeps an unordered_map from object pointer to node, which remove and iterate rely on. RefTree::fixupnode dynamic_casts the resolved object to Object, and RefTree::fixup dynamic_casts each tree node. To fix this I give each object a back pointer, node_, to its list node, set in add and cleared in remove, so the per-object map insert goes away. The catch is that reading node_ means dereferencing the object. remove and iterate may therefore only be handed live objects, and I will document that. contains must still answer for a pointer whose object is gone. For that it uses a held_ set that is built lazily on the first call and then kept up to date by add, remove and clear.

I also add a virtual needsfixup. It defaults to true, and add counts the objects that return true, so probably fixupall can skip the walk when the count is zero. A virtual asobject, null by default, replaces the cast to Object, and asreftree does the same job in RefTree::fixup. Because ContainerObject and ContainerNode derive from ArenaPlaced, objects made during a read can live in the document's arena. Tests should cover several cases. contains must be correct both before and after the set is first built, across removes and clear. remove on another container must never delete an object it does not hold. A mixed container whose one object overrides fixup must still get exactly one fixup call.